The Text Editor page is only an empty frame. There is nowhere to write job notes, and the main window's File, Edit and Format pop-up menus (mnurtf, mnuPopEdit, mnuPopRTformat) do nothing for it. Users need a working notes editor that can open, close, save, save as, format, print and export to Word. The main window's File > Open should bring the page forward and open a document. The page should also track unsaved changes so the exit save can ask about them.

Today the page only creates itself inside its group box and declares SaveEditorOnExit. It has no text widget, no document name and no modified state, so the exit save has nothing real to act on. I will build the rich text box, the three menu buttons and a label for the document path in the constructor. The page will keep a pointer to the main window so it can connect the existing pop-up menus' entries by name, rather than building its own menus. That keeps one set of menus, as the header comment will state. A small lookup helper for entries and a popUp helper serve both the buttons and right-clicks; right-clicks need an eventFilter. The modified flag is set by any text change and cleared only by Close. A loading flag keeps an Open from marking the notes modified. isModified() and textBox() are exposed so the main window can query them.

Edge cases. The dialog flags are shared across file, font, colour and print use, so a font or print use can decide whether a later plain Save asks before overwriting. Plain text is allowed only for a ".txt" name, and a failed write must be reported and return false. Tests should pin that Close clears the modified flag, that Open does not set it, and that a failed write keeps the notes. MainWindow probably needs accessors for its menus; that still needs a look.